Two structs that point at each other and both define toString don't stop at the "recursive struct found" warning when displayed: every nested print starts over, so the cycle is never noticed. Displaying such structs should end at the warning, and printing them again should give the same text.

Right now RValue_ToString and Struct_ToTextWithChain each take a new stamp of s_PrintStamp + 1 and put the old value back when done. When a toString prints again, the inner print has a different stamp from the objects marked further up, so a is not seen as already being printed when b reaches it again. Putting the stamp back also means the next top-level print reuses a value that an error-interrupted print may have left on objects.

I'll share one guard across all text forms. The outermost print takes a value from a separate s_LastStamp counter that only goes up and wraps to 1. Nested prints, counted by depth, keep that same stamp, and the stamp resets to 0 when the outermost print ends. I'll declare it in the header so other text forms can use it; which callers still need it, I have to check. Because the stamp is now shared, a matching m_printStamp in Struct_ToTextWithChain can mean "printed further up", not just a prototype cycle. So the cycle test has to look at the levels this call has already entered. I'll restore saved stamps in reverse order. The test uses two structs that point at each other: it expects a nested "peer : { " and the warning, and the same text on a second display.